The score-report test only checks that a typed "<" is escaped. It does not check what the report shows for a character missing from the character table. We want the test to also require that such a character still gets its row, with zero strokes and empty descriptive text, so this behaviour cannot silently regress.

Right now ScoreReportEscapesTheTypedName evaluates "李" with "<明", fills the score report, and checks three things: that ">&lt;</span>" appears somewhere, that the raw "<明" does not, and that no placeholder is left unfilled. It says nothing about the contents of the row for "<", which is not in the character table. A regression that drops that row, or fills it with stale or garbage values, would still pass.

I first make the find of the escaped span an ASSERT_NE, because I go on to use its position. From there I take the substring up to the next "</tr>" so that only that row is checked. I expect exactly two "0" stroke cells styled tdbgcolor and centered, and exactly two empty grey font elements. I use the existing Count helper with exact counts rather than plain presence, so that extra or missing cells are caught. I probably need to confirm that the template really emits two of each per row, and that Count is available in this test file.